The "rename files by tags" dialog gives no sign of what will happen until you press "Да". You cannot see which new name each selected song's file would get. You cannot see which songs would keep their names because a tag is missing. You cannot see which new names would collide with another selected song or with a file already on disk. The dialog should show the old and new names live as the mask, digit count or folder-correction option changes, and it should mark collisions.

Today the dialog only loads and stores the mask, the digits and the "Correct Folders" flag, and TSlRenameFiles::Run does the work. The name a file would get is only worked out during the run. I want a pure function beside TRenameSettings that takes the document, the selected rows, the parsed mask pieces, the digits and bCorrect. For each row it returns the old file name, the new name, and a conflict flag. It reuses BuildFileName, so the preview and the real run build names the same way. I am not duplicating the run's logic in the dialog. It skips rows out of range. It locks each song's recursive mutex, as the run probably does. When BuildFileName fails, it leaves newName empty, which means the file stays as it is.

A conflict has two sources. The first is an existing file at the target that is not the source itself. I compare file ids rather than path strings, so a case-only rename or a second path to the same file is not flagged. The second is two selected songs that map to the same target. I count targets in a hash and mark every row whose target is used more than once. Empty targets are never counted.

The dialog needs a tree widget. It refreshes on textChanged for both edits and on the checkbox toggle. While ParseRenameMask refuses the mask, it shows nothing. Tests should pin down three cases: duplicates inside the selection are marked on both rows, an unchanged name is not a conflict, and a row that cannot be built stays unflagged.